In the Gaia DR2 source form, an error thrown while handling a button click, or while closing the window, can escape the Qt event loop and take the program down. The same weakness is in the other DR2 dialogs and the list-check dialog. Every such handler should instead show its failure message to the user through the prompter, and the program should keep running. Without this, one failing job step can end a long session and lose the work in it.

Today the form wires PickSourceBtn and StartImportBtn with plain connect calls. Each lambda does call Guarded. The other handlers in this family are being moved to a single helper, ConnectGuarded from qtprompter.h, which takes the port's prompter, so this form should follow them. A wrapped slot then reports failures through port_.Prompter() the same way wherever it sits. I keep the inner Guarded call as it is, because its own body is not mine to change here. closeEvent is the real gap. It calls port_.StopJob(run_), SetInputsEnabled and setText with nothing around them. Stopping a job can probably fail, and an exception thrown out of a Qt event handler is not something Qt unwinds.

I wrap the body of closeEvent in Guarded. If the stop fails, the message is shown and the inputs are not re-enabled. event->accept() still runs afterwards, so the window closes as it did before. That matches how the load/store form's closeEvent is being changed. The include of qtprompter.h goes at the top. A test should click each button while the action underneath throws, and check two things: the reason text reaches the scripted prompter, and nothing propagates to the test. It should also close the form while StopJob throws and confirm the close is still accepted.